The format 15 codec can only read from a cartridge image object. That forces callers such as the command-line tool and this fuzz target to copy their bytes into a freshly allocated image first. It also means the decoder reports where it stopped through an out-parameter and by moving the image's position. When it returns zero, the reason is unclear: an out-of-memory failure, a refused argument and a malformed stream all look the same. I want the codec to decode straight from a caller's byte buffer and to report a clear status, the end position and any read past the input's end. The fuzz target should then check those.

Today the harness builds a RomImage from the fuzz input by allocating and copying. It then calls format15_decode(&image, out, offset, max_size, rows, &end) and checks that image.position stays within the image size, or within offset when offset lies beyond it. The round trip builds a second RomImage from the encoded stream. These copies exist only because the decoder wants an image. The decompress path in the tool shows the real cost: it has to guess out-of-memory from "size == 0 and end unchanged" for format 1. Format 15 gives no way to tell failures apart at all.

The codec API is moving to a pointer-and-size input followed by offset, output buffer, limit and rows. It returns a DecodeResult carrying produced, status, end and overread. The encoder's argument order changes to input, input size, output, limit, rows, and callers take `.produced` from its result. So the fuzz target drops rom/image.h and passes `data` with its size directly. A null output is still passed when max_size is zero. For the round trip a plain vector holds the stream. I considered keeping a thin image wrapper inside the harness, but that keeps the dead copy and hides the new fields, which are exactly what I want to fuzz.

The image-position check has no counterpart now, so I replace it with invariants on the result. Status is ok exactly when something was decoded or rows is zero. When the status is ok or malformed, overread equals how far end runs past the input size, or zero otherwise. I leave other statuses alone, since end is probably not meaningful when the decoder refuses an argument or runs out of memory. The existing check stays: decoded is zero, or 512 × rows with rows at most kFormat15MaxDecodeRows. On re-decoding our own encoding, I require produced to equal decoded, matching tiles, end equal to the stream length, and zero overread.